The prefab copy test keeps its own helpers for counting every object in a scene: a recursive count over an object's children, and a sum over the scene's roots. Other scene tests need the same count, and each would otherwise copy these helpers. Counting every live object in a running scene should be something the shared scene test support does for any test.

Right now the prefab copy test defines two free functions named CountObjects in its anonymous namespace. One walks a GameObject's children recursively and counts itself plus everything below. The other sums that over FileScene::GetRoots(). The test then calls CountObjects(run.Scene()) twice, for the upper and the lower bound on live objects after run.Frame(40). The scene runner object already carries similar helpers: a private static Find that recurses through children, and a Count by name. A whole-scene count fits there, next to them. So I give the runner a public CountObjects() that sums over m_pScene->GetRoots(), with a private static recursive overload per GameObject. That keeps the walk out of each test.

In the test I drop both free functions and call run.CountObjects() in both EXPECT_LT and EXPECT_GT. Nothing else changes: the bounds against prefabs * 2 * PrefabCopyLimit::MaxLiveObjects and MaxLiveObjects / 4 stay as they are, and so do the Warnings checks. The count still includes the roots themselves, so the numbers the test compares should not move. What the test pins down is unchanged: self-copying prefabs stay bounded but still make copies up to the limit.